The Practice History window only rereads its list when it is opened again. A test that is kept while the window is open does not show up until the user reopens it, and a reread drops the user's selection. The open window should show a newly kept test right away and keep the selected test selected as long as it is still listed.

Right now Form_Load reapplies the captions, calls ListHistory and then FillList, which rebuilds every row. OpenPracticeHistory brings an open window forward with its list reread, but nothing updates a window that is already open when a test is saved. Going through Form_Load for that would also redo the captions and lose the selection. So I am adding a Refresh slot. It remembers the selected entry's nativeName, rereads the list, and hands that name to FillList so the same file is selected again if it is still listed. Form_Load passes an empty name. A free function, RefreshOpenPracticeHistory, lets the code that keeps a test call Refresh through the single QPointer window, if one is open.

Because FillList now rebuilds while a selection is held, it should probably block signals so hlist_Click does not fire on rows that are being rebuilt. fillItem clears the section columns when an entry turns unreadable, so an item can be reused. I am also adding MarkUnreadable and RemoveEntry so that one row can be marked unreadable or dropped without a full reread. That fits delete finding the file already gone and leaving two rows. Tests should check three things: a refresh adds a new test, a refresh keeps the selection, and the selection falls back when the selected file has vanished.